The 3000 alias-tag offset for stereo-linkable channel parameters is defined in several places. ChannelParamTable, KeshChannelComponent and the comp and gate displays each have their own copy, and the displays use modulo arithmetic instead. Tag-to-id mapping should have one owner in the channel component, and every strip and display should use it.

Today ChannelParamTable holds kAliasTagOffset and channelParamId, which subtracts the offset from tags at or above it. KeshChannelComponent has its own offset constant and repeats the subtraction in shouldLoadParam. YVMChannelComponent wraps the table's function. CompDisplay and GateDisplay use tag % 3000, which handles tags at 6000 and up differently from the subtraction. The alias tags belong to how the strips build their parameter lists, not to the id table. So I'm moving the constant and the mapping to ChannelComponent as static members. Then the strips, displays and tests all share one rule. ChannelParamTable keeps only per-id facts like isKesh and precisionOf.

Next, the table's copies go away. The Kesh constant and the YVM wrapper and declaration are dropped. YVM's addAlias uses the inherited offset. The displays include ChannelComponent.h, and the tests call ChannelComponent::channelParamId. The existing test should still pin down 2999 staying as it is, 3000 giving 0, and 3054 giving 54.